The reference image our tests build from a real folder tree disagrees with the estimator whenever a writer like Brasero renames long names. Brasero grafts each renamed name onto the disc, and a later graft can take the place of a file or folder already there under that name. A folder it renamed but failed to leave out also stays beside a copy of itself, and only that writer holds the copy. The reference tally needs to account for the grafted files, the file data that gets dropped, and the renamed copies, so that it matches the estimator in these cases.

Today the test walker builds an Entry for each listed item and adds kept files through addKept, which counts names, long-name excess and data sectors. It also records the folder's sectors and findings from m_layout.layOut. Three things are missing. Entries never carry their data size, so the layout cannot say how much data a writer dropped when a renamed name landed on a file. Kept files never count how many names were grafted. And the renamed copies that the layout reports in laidOut.renamedCopies are never walked, so their contents are missing from the tally altogether.

For the data, I set entry.dataBytes to st_size only for regular files with fewer than two links. Hard-linked files get 0, because their data is shared and is already counted through the link bookkeeping. This matches the new field's meaning, which covers only files of one link. For the count, addKept adds one to kept.grafted when the name is longer than image::longestUnrenamed, so every renamed file counts. A kept link that leads to a file goes through addKept and then gets the opposite test added, which means every such link ends up counted exactly once. I need to confirm that this is what the tally expects for links to files, rather than a count based on name length.

For the copies, the helper that calls layOut clears m_copies and refills it from laidOut.renamedCopies. Each record holds the entry index, its new name and its place. Back in folder(), right after addKeptFiles, I walk each copy with a fresh TreeImage. It shares m_realTop so that link targets resolve the same way. Its disc path uses the new name, while its real path uses the original entry's name, because the data on disk is the folder's own. The place is the copy's own, which probably has graftedOver or a renamed cut set. Its tally goes in through addRenamedCopy. Using a separate walker keeps the copy out of this walker's link maps and out of its m_copies, and copies nested inside a copy are handled by the same recursion. The copies have to be consumed before the loop over subfolders, because that loop's layOut calls overwrite m_copies.

A test should use a folder where Brasero's renaming makes two names alike. One case is a long file name whose renamed form equals an existing file's name, which checks that the file's data counts as dropped. Another is a long folder name that Brasero keeps beside its copy, which checks that the copy's files appear once more, and only for that writer.